The test where a typed entry dims or hides a control fails to build under some compilers and language modes. Its callback lambda refers to the names bound from each tuple in the loop over the "dims" and "hides" cases. The test should compile everywhere the rest of the suite does, while keeping the same two cases, the same trace messages and the same checks.

The inner loop unpacks a braced list of `std::tuple{"dims", ATTR_DIMMED, 1}` and `std::tuple{"hides", ATTR_VISIBLE, 0}` into the bindings `what`, `attribute` and `value`. The `Reaction()` lambda then captures everything with `[&]` and calls `SetCtrlAttribute(main, p.control, attribute, value)`. Before C++20, capturing a structured binding in a lambda is ill-formed, and compilers such as Clang reject it. That is probably why the test breaks. Only the lambda use is a problem; `what` in the `SCOPED_TRACE` is used outside any lambda.

I could copy `attribute` and `value` into plain locals, or use init-captures, but either way the tuple unpacking stays and extra names get added. Requiring C++20 for one test is too heavy. A small struct declared inside the test, with `name`, `attribute` and `value` fields, drops the bindings altogether. Looping over `const Stop&` gives the lambda an ordinary reference to capture, and the fields read better than tuple positions.

The trace text stays "<press>, the entry dims it" or "hides it", now built from `stop.name`. The lambda still captures by reference, and `stop` refers into the braced list, which lives for the whole loop. Lifetime is the same as before, provided `Reaction()` is not called after the loop ends; that is worth a quick check. No other code has to change. The test itself already pins both cases for every press, so it just has to build and pass as before.